The benchmark server registers its resource by hand-building a D-Bus call to the ResourceManager's addResourceInstance. Other tests that run the real server need the same registration and a login helper. The bus call should live in one shared place so that every caller registers resources the same way.

Right now BenchServer::registerResource builds a QDBusInterface to org.freedesktop.Talvori at /ResourceManager and calls addResourceInstance with the resource name and a list holding "Resource". If the reply is not a ReplyMessage it fails with "addResourceInstance: " plus the bus error. That code belongs on ServerProcess, which already wraps the real server executable. I'm adding a static ServerProcess::addResource(name) that returns an empty string on success and the same prefixed error message otherwise. I chose a string over a bool so that callers keep the error text for their own fail paths. It is static because it needs no process state, only the session bus. I'm also adding ServerProcess::login(ProtocolClient&, session) for the greeting-and-LOGIN sequence.

Once that exists, registerResource just forwards: it returns true when the error is empty, otherwise fail(error). That should behave exactly as before. The QDBusInterface and QDBusMessage includes move out of this file into the ServerProcess source. The other call sites probably still need a look to switch over.